The test harness always runs the patcher as "./kivra-update" with no command-line arguments, so there is no way to test how the patcher handles its arguments. Callers need to be able to supply arguments that get passed after the program name.

Right now the child process builds a fixed argv holding only "./kivra-update" and a null terminator, then calls execve with the environment built from RunOptions. RunOptions can already set the environment, a file size limit and a timeout. It has no field for arguments, so every run looks the same to the patcher's argv parsing. I'll add a vector of strings to RunOptions, defaulting to empty so existing callers behave as before. In the child I'll build a words vector starting with the program name, append the arguments, and collect their data() pointers plus a terminating nullptr. This replaces the const_cast of a literal.

Building the argv before the fork would avoid allocating in the child. The env vector is probably built that way too, and allocating here is the same kind of risk, so I'll stay consistent. The words vector has to stay alive until execve, and it does because it lives in the same scope. Arguments that are empty strings or contain spaces must go through unchanged. A test should confirm that the patcher sees the exact arguments in order, that an empty list still gives argc of one, and that argv[0] is still "./kivra-update".